The GPS daemon's gpsd client hands each incoming line to libgps's read loop. Some malformed JSON objects make that loop spin forever. One such line from whatever answers on gpsd's port then hangs the daemon for good. A line that never ends, or an over-long one, is also a risk. The client should never hang on bad input. It should drop or refuse bad lines and keep its satellite and DOP state intact.

Today `read()` calls `gps_read()` into the member buffer `m_message`, and `waiting()` just asks `gps_waiting()`. Inside, `gps_read()` runs the same loop as `gps_unpack()`. For some malformed objects, such as an unknown array inside a device or a class tag that only occurs nested, the parser returns an error without consuming anything, and the loop never ends. `unpack()` already avoids this by checking the line and calling `libgps_json_unpack()` once. The streaming path cannot take that route while libgps owns the socket, so I read the socket myself. I poll and recv up to kReceiveBytes into `m_input`, cut lines at their end, and cap them at kMaxLineBytes (8192). An over-long line is dropped up to its end and handed on as an empty report.

Each line is checked as JSON and parsed once into a scratch `gps_data_t`. It is copied over `m_data` only if the parse succeeds, so a refused line leaves the accumulated state untouched. Every line handed on still carries the packet mark. `waiting()` becomes true only for a whole line, or when gpsd has closed the connection, so that `read()` can then return -1. `open()` must reset the buffer and the flags.

Tests should pin down these cases: the spinning objects return promptly, a split line waits for its end, an over-long line is skipped, EOF gives -1, and refused lines keep the state intact.